Several places copy fixed-width text into C strings with their own hand-written loops, including the logical-device record decoder's field copier. Their length checks differ slightly, which makes truncation and termination hard to check. Every such copy should follow one rule.

In the record decoder, copyText copies a field of width bytes into a buffer of width + 1. It stops at the first NUL or after width bytes, then writes a terminator. It checks i < width before it reads field[i], so a field with no NUL inside its width is never read past. Other files are moving to the shared KX_CopyFixedText(destination, capacity, text), so I call it here with capacity width + 1 and reinterpret the unsigned char field as const char. This keeps the old bound of at most width characters plus a terminator, and it keeps the copier's signature the same, so its callers need no changes.

Before relying on the helper, I need to confirm two things: it checks the count before reading each byte, and it always terminates, even when capacity is 1 (width 0). Tests should cover a field filled to width with no NUL, a field with an early NUL, and width 0 giving an empty string.